The tessellation grid mesher's ear clipper decides what an ear is using double coordinates, but the mesh stores its vertices as floats. A corner that sits a rounding off the line of its neighbours can therefore become a face that is flat or flipped once written to the mesh. A piece whose corners fall on one line in floats can also leave the clipper stuck. Ears should be judged the way the mesh stores them, so no face lacks area seen from above. A piece that cannot be clipped should be closed up cleanly instead of being abandoned. Tests should pin both behaviours down.

Today the mesher's test drives `ClipEars` by hand. It makes one node per polygon point with `NewNode`, sets each node's `index` to its position, and clips. It then builds a `CGeMesh` from the original points and the returned `STessFace` list, expecting `v4 == -1` on every face. Inside `ClipEars`, ears are chosen by smallest angle. An ear is rejected when `IsPointInTriangle` finds another node inside it, using the doubles. Clipping gives up entirely once the smallest angle reaches `kFlatCorner` (π − 0.001) or no ear is found. That threshold is far coarser than a float rounding, yet it still judges in doubles. A triangle that is barely convex in doubles can be exactly flat, or reversed, after the coordinates become floats. `meshoracle::FlatFaces` with a zero threshold on the float mesh will catch it.

The fix belongs in the mesher: judge ears with the corners rounded to floats, as the checks do. Where no such ear remains, merge the flattest corner into its nearer neighbour and carry on instead of returning early. I would rather do that than tune the angle threshold. No angle captures "a rounding off the line", and stopping early leaves holes in the surface.

Because merging moves a node that other pieces' faces may share, the mesher probably needs to remember the merge. Later `ClipEars` calls should drop merged nodes, `Clear` should reset that record, and cell tracing should substitute the merged node. I still need to check that the canvas-level tests look for flipped and flat faces through the oracle rather than only zero area.

In this test file I need a second test that clips polygons exactly as the existing one does. I will pull the node creation, clipping and mesh building into a small `ClipInto` helper. It returns the nodes through a vector so the new test can inspect their coordinates afterwards. The existing test keeps its checks: n − 2 faces, no flat faces, projected area equal to the shoelace area, one boundary loop and no repeated edges. The one cost is that the `v4` expectation inside the helper no longer carries the row label. I accept that, since every other check in the loop still prints it.

The new test should cover two cases. The first is a quadrilateral (0,0), (2,0), (1.5+1e-9, 0.5+1e-9), (1,1). Its third corner lies a hair outside the line x + y = 2 in doubles and on it in floats. The clipper must still make two faces, none flat in floats. No corner should move, because a valid triangulation exists that does not leave the straight corner in the middle of a side. The second case is a triangle (10,10), (11, 10+1e-9), (12,10). It is collinear once rounded, so it should produce no face. Its middle corner, index 1, should be the only node whose coordinates change.

Both neighbours of that middle corner are equally near, so the test should check only which corner moved, not where it went. The mesh vertices in the helper come from the original points, so the flat-face check concerns the faces produced, not the moved node. For each row the test should confirm three things: the face count, zero flat faces, and that exactly the expected corner (or none, marked -1) moved.